Dynamics that no dynamics sign covers, such as ffff, sfp, rfz or pppp, are printed as the music font's letters one after another at their full advances. They come out visibly looser and wider than the font's own signs like ff, sfz or mf, so they look foreign beside them. They should be set as one tight word, spaced as closely as the font's signs set the same letter pairs, both on screen and in layout.

At present the renderer steps x along by each glyph's text width, and LayoutDynamicsLetters adds up GlyphWidth for every letter. The music font carries no kerning of its own, so any letters placed by us keep their full advances. Its multi-letter signs, on the other hand, are drawn with the letters much closer together, which is why a four-f dynamic ends up far wider than two ff signs. My fix is a small kerning table per letter pair, in thousandths of an em and matched to the spacing of pp, ff, fp, sf, fz and mf, with 0 for any other pair. A single SetLetters helper then walks the letters, passes each glyph and its x offset to a place callback, and returns the total width.

I want one helper serving both the drawing and the layout, because two copies of the spacing logic would drift apart and the box would stop matching the drawing. Kerning is scaled by the em that each caller passes in, taken from the current font height. Layout has to select the music font first so that this height is meaningful. The test should check that ffff's width comes out at about f plus three times (ff − f), and that the letters' box shares its top and bottom with the dynamics signs next to it.